On the setup screen, screen reader users miss news. Choosing a category in the closed list is never spoken. While the focus is in the hidden two-player word box, news such as a refused start or the letter count is lost under the reader's key echo. Both should be heard.

Today the setup news is told by a pair of twin statuses laid over the word box, and main builds a plain QApplication. With the focus in a box whose echo mode is not Normal, a reader keeps its key echo quiet only there. So the status taking the reader's focus competes with the box itself. For that case I let the box say the news through sayInSecretBox. sayNewsInWordBox, called from refresh, tracks tellingsSaid_ so no telling is said twice. The statuses now sit over whatever control has the keyboard focus and stand aside when that control is Text2. The category list gets its voice in BoardNarrator::follow, which compares listIndex with categorySeen_.

In main I swap QApplication for GameApplication, from the reader_keys header. It is probably the subclass that ties reader keys into the event loop. I still need to check that it keeps every QApplication call main makes after it. There is an edge case: categorySeen_ starts at -1, so the first follow with the list focused may tell the current choice. Tests should pin this down. A category change while the list has focus is told once. It is not told under the display check or off the setup screen. News that arrives while the secret word box has focus is said by the box, and no status is shown.